Number fields that sit in rows under a column heading get the wrong accessible name when their label is a short two-letter name such as "Np". The naming code takes any one- or two-letter label for a unit, so these fields are named as if "Np" were a unit of whatever text lies before them. Screen-reader users then hear a misleading name and cannot tell the rows apart. Short names should stay names, and each row's field should be named from its row text and heading ("1 канал, L1, Np"). Genuine units such as "Напряжение, В" and "Время измерения, с" must keep working.

Today `isUnit` trims the label, drops one leading comma and accepts anything of one or two letters. `accessibleNameOf` calls it after the name has already been passed through `unspaced(trimmed(...))`, and it does so for every kind of control. By then the leading space that marks a label as written after a value is gone. So " В", "мВ" and "Np" all look alike, and any short label on any control can be joined to `textBefore` as though it were a unit. For the row fields labelled "Np" this builds the name from a unit guess when it should come from the text beside them.

The difference between a unit and a name is how the label is written. A unit follows the value, so its label starts with a space or a comma (" В", ",В", " мВ"). A bare single letter such as "с" is also a unit. Two letters written bare ("Np") are a name. So I'll let `isUnit` take the raw label and note whether it starts with ',' or ' ' before it trims anything. A leading comma is still removed after trimming. The length cap becomes 2 when the label follows a value and 1 otherwise, and the all-letters rule stays. Because the call has to see the raw label, I'll decide unit-ness before `unspaced(trimmed(name))` runs. I considered patching things after the name is cleaned up, but the one signal that matters has been thrown away by then.

I'll also limit the unit path to `Kind::Numeric`. A unit only makes sense beside a number box's value, and a one-letter toggle face or text message should keep its own text. The join that builds the name still strips a leading ',' from the cleaned name, and that part stays as it is. A true result always means a non-empty name, so `name.front()` is safe. One edge case: a bare "мВ" with no leading space will now count as a name. That matches the rule, and I'll update the examples in the comment above `isUnit` to show it.

The test should add two "Np" fields in rows under the heading "L1" with row texts "1 канал" and "2 канал", and expect "1 канал, L1, Np" and "2 канал, L1, Np". The existing cases must still pass, in particular "Напряжение, В", "Время измерения, с" and the offsets "350 мВ, dD0" and "1,25  В, dD0". I'll also bring the doc comment on `accessibleNameOf` up to date with how names are built now.